The desktop sync test helper puts every box NimboDesk shows into its list, including the new-client question and the handheld "synchronised at next HotSync" note that a run shows on purpose. Tests that look for unexpected boxes therefore trip over these normal ones. The list should hold only the unexpected boxes, and whether the handheld note appeared should be reported separately.

Right now `synchronize` walks the desk record lines, and for every "box" event it pushes the text into `DesktopRun::boxes`. That list then mixes the boxes a run expects, the new-client question that gets answered Yes and the note a handheld pair shows, with real warnings and errors. A test cannot just check that `boxes` is empty. It would have to know and filter the resource strings itself. I already load `NimboUtil1.dll` to get the new-client text. I'll load string 61019 from it as well, the handheld-next note. The new-client text is dropped silently. The handheld note sets a new `handheldNote` flag, because a test probably wants to assert that it appears for handheld pairs and not for others.

I match on exact string equality. If the resource is missing, `handheldNext` is empty. An empty-text box would then set the flag instead of being listed. That case is unlikely, but worth keeping in mind. The comment on `boxes` needs rewording to say what is left out. Tests should check that `boxes` is empty on a clean run, and that `handheldNote` follows the pair type.